The tree source file holds more than the tree. After the compact tree code it defines the text shown for a node's mark and detail, the short keys for marks, and the scan options' loading from and saving to user settings and their conversion to exclusions. That pulls settings and file-name handling into the tree's build for no reason and makes the file harder to read. The tree file should hold only the tree. The moved code must keep exactly its current behaviour: the same strings, the same settings keys and defaults, and the same exclusion rules.

The file's first part is the tree itself, ending with `memoryUse`, which sums the bytes of the tree's columns. After it sit unrelated definitions. `scanNodeMarkText`, `scanNodeDetailText` and `scanNodeMarkKey` turn a node's mark and kind into display text or a key. `ScanOptions::fromUserDefaults` and `saveToUserDefaults` read and write `crossFileSystems`, `excludePatterns` and `excludeCaches` through QSettings, converting patterns with `QFile::encodeName` and `decodeName`. `ScanOptions::exclusionsBelow` builds a `bl::Exclusions` from the root path and the patterns. Only these need `scan_options.h`, `<QFile>` and `<QSettings>`.

I am moving all of them out of this file, not trimming them here. The options methods belong beside the `ScanOptions` declaration. The node text helpers are presentation and probably sit best near the other node record code. Once they are gone, this file includes only `scan_tree.h`, `<QSet>`, `<algorithm>`, `<cstring>` and `<sys/mman.h>`, and stops depending on settings. This fits the wider cleanup, where the session store hands its work to smaller parts and chart rendering moves into a module loaded on demand.

Every one of these functions still needs exactly one definition. Whatever declares them, most likely `scan_tree.h` for the node text and `scan_options.h` for the options, has to match the new location. The build lists must compile the new source, including any targets that link the tree alone, such as a command-line tool or the chart module. If a target linked this file to get `ScanOptions::fromUserDefaults`, it now has to link the new file too, or the build fails to link. I also need to check whether any other file relied on this one for QSettings or QFile through a header it no longer includes.

The edge cases are the behaviour that must survive the move unchanged. `scanNodeMarkText` returns text for an unmarked node only when `linkCount` is above one. `scanNodeDetailText` prefers the mark text, then "File" or "Package", and only for a directory falls back to the child count followed by " children". `scanNodeMarkKey` returns an empty string for `none`. `fromUserDefaults` defaults both booleans to false. Patterns must round-trip through the encode and decode calls so that non-ASCII names survive.

Tests should pin these behaviours to the exact strings. Cover each mark's text, the hard-link text for two or more links and its absence for one, the detail text for a file, a package and a directory, and the key for each mark. For the options, saving and then loading under a test organization and application should give back equal options, including a pattern with non-ASCII bytes. The test should then compare the exclusions built from those options with the ones built before.